Saving a game's history grids is meant to be all-or-none, but it only tries to restore the files already written when a later write fails. If the program ends hard partway through, or the restore itself fails, the files disagree, and callers must work out grid by grid which files hold what. Nothing notices when a file changed on disk after the grids read it, so a save can overwrite someone else's edit. Saves should really be all-or-none, refuse stale files, and report one clear outcome.

Today saveGridsTogether takes the grids that must have been readable and the grids to write. It writes them one after another, puts earlier files back byte for byte when a later write fails, and returns the grids whose files now hold them. That can be all, none, or those that could not be put back. DeleteSelectedDraw and ValidateAndAddDraw then use std::find over that list to give rows back or take rows away per grid. A hard end between two writes leaves a mixed state that nothing repairs. The mixed return value also pushes per-grid reconciliation into every caller.

I will replace it with saveDrawSide(m, side), which returns a GridSave with a single Result and a message. Writing goes through the side's journal when it has one, so an unfinished change can be completed later. That is better than growing the restore logic. readHistoryGrid records a FileStamp before reading, so a change made during the read also makes the stamp stale. A stale stamp gives Changed: nothing is written, and the grids are read again. When the journal is left pending, the answer is Partly, and the grids are reread to match the files. Interrupted covers a test ending the change through pairChangeHook. The caller first brings its grids in line with the files and only then shows the message. SaveHistoryGrid and SaveSaturdayGrids keep their all-or-none meaning, and SaveSaturdayGrids now also gives a message on failure, as SaveHistoryGrid already did.

In the callers, NotSaved puts every removed row back, in reverse order, or removes the added row from every grid. Partly clears the add's entry rows. Tests should pin down a few things. NotSaved must leave every file untouched. A file changed on disk after reading must give Changed and reread grids. An interruption must leave a journal that a later load finishes.